When extended frame timing is on and the audio unit is anchored to the frame clock, booking run-loop time for the unit does not yet work the way it does in the other anchored cases. The unit's time should be owned by the frame clock: bookings note the cycles that a sync to the guest cycle would run, and the unit runs them at the next settle. The result must be exactly the same as running every sync at once. That means the same cycles, RAM, ports, timers, samples and port-sync totals, and the same "cut short at the limit" messages. This has to hold even when port writes arrive between bookings.

In the fuzz test that compares the fast booking path with `bridge_apu_book_full`, the case where the unit is behind by more than one plan's run is only drawn when the state is anchored, not extended and not SA-1. So extended frame timing is kept out of that case today. That probably means an anchored unit under extended timing has no defined deferred-booking behaviour, or is booked some other way. I want extended timing to share the anchored treatment. With that in place, the exclusion goes: `behind` picks from all three values whenever the unit is anchored and not SA-1, and the fast and full paths must still agree.

The point of deferring is that a booking should only record what the sync would do. Running the audio unit on every short booking is wasted work if the cycles can be gathered and run at the next settle. The risk is equivalence. Splitting or merging syncs must not change what the unit computes. It also must not change where a sync hits its limit and cuts itself short, because the stderr message shows exactly where that happens. So the deferred version has to reproduce the same sync boundaries, not just the same total cycle count.

I want a test that holds two runs side by side over the same seeded sequence. The reference run does what the flush's sync does immediately: it calls `bridge_apu_settle`, takes `RtlApuLock`, sets `g_apu_last_sync_master` to the master clock, calls `rtl_sync_apu_to_cpu_locked`, unlocks, and clears `apu_pending_master`. It does that only while the unit is anchored, and otherwise books normally. The other run always calls `bridge_apu_book`. Both runs set `g_extended_frame_timing`, `g_apu_frame_time_valid`, `g_interp_apu_driving` and the frame clock, and restore them afterwards so other tests are not disturbed.

Deltas mostly fall between 6 and 305 master cycles. About one booking in 300 is around 23 million cycles, so some syncs go past the limit and print their message. That is why the test expects the captured stderr to be non-empty and identical in both runs. Port traffic matters because a write has to see the unit at the right moment. I replay the boot ROM's upload handshake: address, a non-zero command, $CC, then 40 bytes with their running index. Every 13th step, while writes remain, a flush is followed by `RtlApuWrite`. At another point in the cycle a bare flush stands for other I/O, where the queued write gets applied by the settle. The test also checks that every write landed and that the unit is still anchored at the end.

The comparisons cover `apu_cycles`, which must be above 100000 so the run means something, samples produced, `apu_cycles_port_sync` from the audio trace stats, and the raw block of `kApuRawBlockSize` bytes. That block covers RAM, ports and timers. I report the first byte that differs instead of dumping the whole block. At the end I call `apu_clearPortQueue` so the second run starts clean.

The test needs `<utility>` for the write pairs and the audio lock header for `RtlApuLock`. The booking and settle code also has to change for extended timing, in the part that decides whether an anchored booking is deferred. That code still needs a careful look to make sure the limit-cut boundaries are kept when deferred cycles are run.